Fallible operations such as creating, loading and saving test tables, creating test data, exporting results and counting report runs report failure only as a bare error text. Callers cannot tell what kind of failure happened. These operations should return a structured status that carries the message and an error category, and every caller, including tests, has to keep compiling and behaving as before.

The fixture for the template tests currently checks that Criar_Tabelas_Teste and Criar_Dados_Teste return an empty string, because they return TErro, which is a plain text. Those functions are moving to TStatus, the same as Contar_Execucao, which now builds its failures with TStatus::Falha and a TTipo_Erro such as Banco. A TStatus tests false on failure and holds the message in wErro. Comparing the whole status with "" probably no longer compiles, or at least no longer means what it did. The menu and report code test the status with negation and read wErro. I could give the test the same boolean check.

I keep the ASSERT_EQ against an empty string and compare the wErro member instead. This way the failure output still prints the error text, which a bare boolean assertion would hide. The tests should still pin down that setup succeeds with no error message. Other callers of these functions still need a look to confirm they are all converted.